When a server replies while a large message body is still going out, for example with a 552 because the message is too big, and then stops reading, the client probably sits on a full socket until the inactivity wait runs out. If the server closes the connection instead, the client gets a bare send error. Either way the server's actual words are lost. The send should end as soon as the server speaks. The reply must count as neither acceptance nor refusal of the message, and what the server said should appear in the error so users can see why sending failed.

Right now `sendData` is a plain `write`. When `curl_easy_send` returns `CURLE_AGAIN`, `write` calls `wait(true, …)`, and that polls for `POLLOUT` alone until `steadyMs() + m_idleMs`. A server that has already answered and no longer reads never makes the socket writable again. So the wait probably ends as an inactivity failure, and the reply sits unread in the kernel. The existing test already makes sure a reply that arrives mid-body is not taken as the answer to the ".". It does not cover what happens to the write itself, or whether the user learns what the server said.

Reading replies only after the write finishes does not work, because the write may never finish. Instead, I let a writer that watches for replies also poll for `POLLIN`. When input shows up, a new `takeAvailable` pulls what curl has without waiting and appends it to `m_buffer`, but only while the unread part is under `maxReplyBytes`. It also sets `m_unacknowledged`, which probably marks the connection as no longer usable. The wait then fails as `FailureKind::Connect` with "The server answered before the end of the message." If the server has closed, it fails with "The server closed the connection before the end of the message." With TLS, readable bytes can be protocol housekeeping that yields `CURLE_AGAIN` and no data. In that case I keep waiting unless `POLLOUT` is also set. Only `sendData` watches; commands and secrets keep the old behaviour through the default argument.

To name the reply, `unreadLine` returns the first buffered line, taking what is already there if nothing was kept. It caps the line at `maxShownReply` characters and turns control characters into "?" so it is fit for a log. The client's failure text probably needs to include it, and that still needs a look. The scripted server in the tests needs three modes after its "<body>" reply: read on, close, and stop reading. Stopping must end on shutdown, hence a stopping flag. The test should pin down that in all three modes the send fails, counts as no acceptance, treats a 552 as no refusal, and names the server's line in the error.